The upload output currently holds the logic that decides whether the upload file still contains a journalled cycle's whole block, and whether bytes found past the old length after a kill are this program's own torn write rather than another writer's lines. These are questions about a journal entry and a file, but they are private to the output and tied to its staging file and settings. That makes them hard to test and impossible to reuse. I want those checks to sit with the cycle journal and keep exactly their current results, and the header's stale declarations cleaned up.

Today UploadOutput carries a file-local helper, tailOf, that opens the upload path with SafeFile::openRegular, seeks to an offset and returns the remaining length and a SHA-256 of those bytes. The static member holdsBlock uses it: the offset is the entry's old length (clamped to 0) when appending, or 0 when overwriting, and the file must hold exactly blockLength bytes there with a matching digest. The member tailIsOwnBlock renders the staging file through UploadFileWriter::render with m_settings.FieldSelect. If that block no longer matches the journalled size and digest, it only accepts a tail of length zero over the base. Otherwise it reads the tail and accepts it when every byte either equals the block's byte or is a zero left by a power cut.

None of this depends on the output's state except the rendered block. holdsBlock is already static, and tailIsOwnBlock touches m_files and m_settings only to produce that block. So the natural home is CycleJournal, next to JournalEntry. Both become static functions there, and tailIsOwnBlock takes the rendered block as an argument. I prefer passing the block in over passing the staging path and field selection, because that would drag UploadFileWriter and the settings into the journal. The journal would then know how upload lines are formatted, which is the output's business.

At the one call site in recoverCycle, the call stays last in the && chain, after torn and the successful zero-timeout hold.take. The render therefore still only happens when the first two conditions pass, as it does now inside the member. The other callers are recoverCycle's pending check, the repeat test in WriteUploadFile, settleCycle's fallback when restoring fails, and endCycle's unanswered case. They simply call CycleJournal::holdsBlock with the same entry. tailOf and the QCryptographicHash include leave this file and go with the code.

Edge cases must carry over unchanged. tailOf treats a truthy result from openRegular as failure, a file shorter than the offset as nothing, and a failed hash read as nothing. A negative oldLength is clamped to 0 both in holdsBlock's append offset and in tailIsOwnBlock's base. tailIsOwnBlock returns false when the file cannot be opened or seeked, or when the read comes back short. A missing or mismatching rendered block must still mean "only if nothing was added". I'll keep the comparison byte for byte, including the zero tolerance.

In the header, the declarations of holdsBlock and tailIsOwnBlock go away with their comments. There is also a declaration of cutBackTornWrite. I need to confirm it has no definition or caller left, and if so drop it too rather than leave a dangling promise. CycleJournal's own header and source need the new declarations, and UploadOutput's file probably already includes the journal header, since it uses JournalEntry.

Tests can now target the journal functions directly with temporary files. For holdsBlock I want to cover an append entry with a matching tail, an overwrite entry read from offset 0, a file shorter than the offset, a wrong length, a wrong digest, and a negative oldLength. For tailIsOwnBlock I want a partial prefix of the block, a prefix with trailing zeros, a tail containing a foreign byte, an absent block with length equal to base and with length beyond it, and a block whose digest no longer matches. A recovery test through UploadOutput should confirm that a torn write is still cut back and that another writer's lines still stay.